When a sound timer is started, its sound is readied as soon as the window has drawn the started state. The sound then sits ready for the whole wait, which keeps waking the program while it should be idle. The sound should be readied only shortly before the timer fires, so the program stays quiet while counting and the first chime still plays on time.

Today `KRMaster::prepareToFire` reads the main timer's fire info, returns unless the target is "sound", and schedules a zero-delay one-shot timer. So the sound is prepared on the next run-loop pass after the start is drawn. That avoids a late first play, because the media framework starts only when first needed. But a prepared sound kept ready for minutes wakes the program while it waits. I will keep the same deferred callback, with its weak_ptr check that the timer is still valid and is still `MainTimer`. The only change is the delay: the time left until `MainTimer->fireDate()` minus a three-second lead, which should be enough to start the media framework and load a sound. For a timer shorter than that, the delay comes out negative and the callback should simply be due at once, so short timers behave as they do now. Cleared timers and non-sound targets should still never prepare anything.

The test should pin down several cases. A three-minute timer must show no prepare at 176.9 seconds and one prepare at 177, with no play until it fires at 180. A 0.02-second timer must prepare on the next `runDue`. A cleared sound timer must not prepare, even after time is advanced well past its fire date, and neither must a message target. The firing test that expects exactly two pending timers after `runDue` needs reworking, because the prepare timer now probably stays pending. It should instead compare the pending count before and after the stray finish.